When Windows logs off or shuts down, the app does not shut down cleanly the way it does on Exit. The streaming server is never stopped and the tray icon is never removed. A session end should behave like Exit. A session end that another program cancels should change nothing.

CCorvaneWnd::OnMessage handles painting, the drag icon, WM_DESTROY and the Exit paths, but it does not answer WM_ENDSESSION. After that message returns, the process can be killed at any moment, so the shutdown work has to run inside the handler. I call m_pLogic->OnAppExit() directly, the same routine Exit uses. I don't post a command to myself, because a posted message may never be dispatched before the process dies. When wParam is FALSE, the session end was cancelled elsewhere, so I do nothing. OnAppExit probably destroys the window, so I set DWLP_MSGRESULT only while m_hWnd is still non-null, and then return TRUE.

WM_QUERYENDSESSION stays unhandled, so the dialog never objects to logging off. The test gets a session-end case that checks three things. A query returns TRUE. A cancelled WM_ENDSESSION leaves the dialog running with zero server stops. A real WM_ENDSESSION with ENDSESSION_LOGOFF then ends the dialog, removes the tray icon and stops the server, exactly like the other exit ways.